Publishing display values is slower per block than it needs to be. On every block, for each entry in the display table, the kernel looks up the parameter object and reads its scale, range, flags, value table and mapping function. It also walks every host parameter just to find those with modulation destinations. The parameters sit scattered in memory, so these reads cost more than the values being published. The display path should do less of this fetching per block, and the published values and modulated flags must stay exactly as they are now.

Right now publishDisplayValues walks the display table, and for each index it calls parameterList->getParameter and then reads a lot from the Parameter: the AlwaysModulated flag, kind, the LinearFrequencySmoothing and RawDisplayValue flags, whether values is empty, scale, minimum, maximum and fromValue. It works out noteDomain from these on every block. After that loop, it walks all of parameterList->hostParameters and skips any whose destinations is null, so that it can set modulated flags for the resolved destination. None of these properties change after attachParameterList, but they get fetched again every block from objects that lie far apart. For this small amount of arithmetic, that is where the time goes.

My plan is to gather these values once in attachParameterList, into a dense per-index array of DisplaySource records. Each record holds the parameter pointer, scale, minimum, maximum, and booleans for alwaysModulated, noteDomain, tabled, raw and mapped. The hot loop then reads one compact record per index. I still need the pointer, because nearestValueIndex and fromValue have to be called on the parameter when the value is tabled or mapped. I will also collect the host parameters that have a non-null destinations into a modulationSources vector in the same place, since attachParameterList already iterates them and skips the null ones. I considered caching only the Parameter pointers, but the problem is the pointer chasing into scattered objects, so that alone would not be enough. Precomputing the final normalised value is not possible either, because it depends on the buffer contents.

I have to keep the gating the same. Before, an index was skipped if it was out of range, if displayValues[index] was null, or if the parameter was null. In the new version, a record gets a parameter only when both getParameter and displayValues[i] are non-null, and the loop skips any index beyond displaySources.size() or with a null parameter. So it is the same set of indices, provided displaySources is sized by the same count as displayValues. noteDomain has to keep the exact expression: Frequency kind, no LinearFrequencySmoothing, and an empty values table. The clamp and normalise branches also have to run in the same order.

Other pieces are changing too. getParameter currently does a dynamic_cast on byIndex. A typed parameters vector in ParameterList, filled by addParameter and set to null by addUIParameter, would make lookups cheaper, although the new work now happens at attach time anyway. One thing still needs a look: whether anything can add parameters after attachParameterList, or change their flags, scale or range at runtime. If something can, the cache would go stale and attach would have to run again.

For tests, I want display values and modulated flags to match the old behaviour across a mix of parameters: a note-domain frequency, a linearly smoothed frequency, a tabled parameter, a raw one, a mapped one, one with minimum equal to maximum, a UI-only index, and an index without a display slot. I also want a host parameter with destinations to still flag its resolved target as modulated, and one without destinations to flag nothing.